Saving a 16-bit result always writes 256 × 256 tiles, but some users need strip-organised TIFFs for tools that don't handle tiles. They should be able to choose tiles or strips for the output. When a save fails, the error should also say the system's reason, not only that the file could not be created.

Today SaveTiff16Replacing writes only tiles. It calls InternalSaveTiff16Tiles into a sibling inside ReplaceFileDurably and passes back a Failed flag and a Message string. If replacement fails, it throws either that message with the sibling name swapped for FileName or, when no sibling was ever named, the creation message. The system cause (errno) is lost along the way. I'll add a TSaveLayout parameter ahead of Compression and write through SaveTiff16FromSource, which probably throws rather than setting flags. A writer exception then gets rewritten so it names FileName and keeps Failure.Cause(). A false return from ReplaceFileDurably means the sibling could not be made, synced or renamed, so I'll throw MsgCannotCreateTiff with SystemCause(errno), after clearing errno before the attempt.

Callers have to pass a layout. WriteResult will take Host.Layout(), which the host probably still needs to gain. Its comment should say "pieces" rather than "tiles". The test probe needs a strip reader. Tests should pin down RowsPerStrip, the strip contents and the strip byte counts. They should also check that on failure FileName is untouched and the message names it, not the sibling.